A user record written to CBOR does not always come back byte-for-byte the same. If it has an empty, but not null, username, email or resource URI, writing it, reading it and writing it again gives different bytes. Archives must round-trip exactly, so empty text should be written the same way as missing text.

Today User::toCbor leaves out a text field only when it is null, so an empty username, email or resourceURI is written as an empty text entry. When Qt reads that back, an empty text comes through as none. On the second write the field is null and is left out. The first and second archives then differ, which breaks the rule that an archive read once writes the same bytes again. The fix that suits the code is to test isEmpty instead of isNull on these three fields, which covers both null and empty. I will add a short comment explaining why. userProfile already uses isEmpty, and identifier is an optional, so neither changes. I could instead make the reader keep empty strings, but that fights Qt's behaviour.

Other fields written from text elsewhere probably have the same asymmetry and still need a look. A test should build a User whose fields are empty but not null. It should check that these keys are absent, then read the result back, write it again and compare the bytes.